The test `entriesReachTheIndexes` still clears the document's caches through `DeleteIndexCaches`. The cache-clearing call on the document object is being renamed, so the test no longer builds. The test must keep working, clearing caches before it builds the indexes and again after.

The test calls `Configure(false, false)` and then clears the caches on `m_pGed` so that it starts fresh. It builds string indexes for "STRING-ALLPLACES" and "STRING-NAME" and checks target counts. One count is 4 for names. At the end it clears the caches again so that the next test gets no stale state. The clearing method on the document is being renamed to `DeletePageCaches`. I infer the old name no longer fits what it drops, probably cached pages in general and not only indexes. Both call sites in this test must move to the new name. If they don't, the test won't compile.

The clearing stays at both points: before the index queries and at the end. I change only the name. Other callers of the old name elsewhere in the project still need a look. The assertions stay as they are. They should still pass if the renamed method drops at least what the old one did, so that the indexes get rebuilt from the configured entries.